The TVC picture readers (KEP, R16 and VID) report only a picture size, with 0 meaning "no picture". A caller cannot tell a file of another format from one in an unsupported mode, a damaged file, or one that decoded only in part. A header also decides the picture's dimensions by itself, so a few bytes claiming 65535 × 65535 ask for a huge buffer. The readers should say which of these outcomes happened and keep the picture size on the document. A picture should never have more rows than its data can fill, and a file with no picture data should give no picture.

Today readKep, readR16 and readVid return an int32_t that is both the picture size and the only sign of success. A return of 0 covers a truncated header, a VID without the signature, a VID whose mode is too low, a zero width, and a failed allocation, since allocateOrRefuse catches std::bad_alloc and gives 0. Data that runs out early still returns the full size, so the caller sees the same thing as a clean read. The BMP readers already change their int32_t return for a status, and these readers should follow the same pattern. The size then lives only in doc.pictureSize.

The allocation problem comes from trusting the header. decodeTvcPicture allocates width by height as the header claims and then fills only as far as the data goes. Catching bad_alloc only hides the symptom. A claim that does fit in memory still produces gigabytes of zeros from a sixteen-byte file. A better fix is to bound the rows before allocating. Plain data gives one TVC byte per data byte. An RLE pair gives at most kLongestRun (63) bytes, and an odd trailing byte counts for one. A row that is only begun still counts as a row. With that bound, allocateOrRefuse and its try/catch can go, along with the include of <new>. Failures go through a small fail helper that releases the picture, so a refused read leaves no pixels behind.

Each status needs a clear meaning. The wrong VID signature is kNotThisFormat. A VID mode below the decoded range is kUnsupported, and the document keeps its colour mode and stays empty. A cut header, a zero width, or no picture data at all is kDamaged. Data that ends inside the picture, including inside an RLE pair, is kPartial. So is a VID claiming 50 frames when at most 40 are kept, and so is a mode byte of 12 or more, which is sized but not decoded. A full decode is kOk. R16 has a fixed size, so a short R16 file stays a 32 × 60 picture of 960 bytes and is kPartial. An empty R16 file is kDamaged.

In the tests, Loaded holds a status instead of a size. Its default should be kDamaged so that a forgotten assignment cannot pass as success. Every check on a nonzero old return value becomes two checks: one on the status and one on doc.pictureSize. The early-end RLE case should also assert kPartial. The round-trip test should expect kOk, since a picture written by encodeKep must read back whole.

I also want a table-driven test to pin down the bound, run through one function-pointer type shared by all three readers. It should check the status, width, height and pixel buffer size. Header modes 4 through 11 claiming 65535 × 65535 with no data should give kDamaged, zero dimensions and an empty buffer. A single run of 63 plus a literal gives 64 TVC bytes; the test should expect kPartial with width 65535, a height of 1 and an 8192-byte buffer. Five plain bytes in rows of two should give three rows and 12 bytes. The test should also cover a VID with zero frames (kDamaged), an empty R16 (kDamaged), and a 17-byte R16 (kPartial at full size).

Callers of these readers elsewhere in the converter probably compare the result against 0 or use it as a size. They will need to switch to the status and read doc.pictureSize, and I still need to look at each one. The shared status header also has to exist and be included where the readers are declared.